The sprite writer header that the loader tests use to build sample files does not follow the project's code format. Member comments are spaced by hand, the access labels are flush left, the fluent setters are squeezed onto single lines, and some declarations run past the usual line width. Running the project's formatter over it produces a large diff, so every real edit to this file comes with unrelated whitespace noise. The header, and the sources and tests around it, should match the formatter's output exactly, with no change in behaviour.

Right now the header is laid out by hand. The trailing comments on fields in `FrameOptions`, `StepSpec`, `SceneItemSpec`, `SpriteLayout` and the private `FrameBytes` struct sit at whatever column looked good at the time. Some are pushed three or more spaces out, and some line up with neighbours that no longer share their width. `public:` and `private:` start in column zero. Each setter on `SpriteWriter` (`setVersion`, `setPixelFormat`, `setSceneChunkVersion`, `setAnimationCount`, `setLegacyBlock`) packs an assignment and `return *this` into one line. `addFrame` and `addJpegFrame` declare all their parameters on one long line.

None of this is wrong as C++. It just disagrees with the formatter, so running it over the file rewrites dozens of lines. That is the whole need. I want a formatter pass over this file, and the neighbouring files, to be a no-op. Then later functional edits show up as small, readable diffs.

I could hand-tune a few lines, or add formatter-off markers around the struct blocks to keep the existing column alignment. I'd rather accept the formatter's choices wholesale. Hand-tuning would drift again on the next edit, and off-markers just preserve the inconsistency. So the resulting layout is as follows:
- Trailing comments start two spaces after the code. Consecutive commented lines, like `text` and `rawPayload`, are aligned as a group.
- The access labels are indented by two.
Each setter is split over four lines.
- The long declarations wrap after the second-to-last parameter, with the continuation aligned under the opening parenthesis.

The edge cases are all about not changing meaning. The default member initialisers must come through untouched: `runCoded = false`, `plane = {}`, `jpegQuality = 90`, `jpegPadding = 0`, `duration = 0`, `animationBlock = 0`, `sceneChunk = 0` and the rest. The setters must still return `SpriteWriter&`, because tests chain calls such as `setPixelFormat(565).addJpegFrame(...)`. The default `options = {}` arguments must survive the line break. Comment text stays word for word, since some of it documents format details that readers rely on, such as `text` being written with its NUL.

The same treatment has to reach the writer's source file. There the out-of-line definitions of `addFrame`, `addJpegFrame` and `addFrameBytes` wrap the same way. The `encodeJpeg` comment loses its extra spaces, and the nested ternary for `animationCount` in `write` gets the formatter's alignment. The JPEG and loader test files get the same treatment too. Their long `EXPECT_EQ` lines and table rows with Korean error strings wrap, the one-line `channel` helper expands, and the trailing comments tighten. The strings themselves must not change, because the tests compare them exactly against the loader's messages. Other files that include this header may need the same pass; that still needs a look.

Nothing behavioural is being introduced, so no new test case is called for. The checks are these: the project still builds, the existing sprite loader and JPEG tests pass unchanged, and running the formatter again over the touched files yields no further changes.